Exporting all recordings blocks the viewer window for the whole run. The window only stays partly alive because the copy loop pumps messages between files. Painting, playback and Escape-to-cancel should keep working smoothly during a long "save all". The log line the export writes must still be recorded correctly, without clashing with log writes made on the UI thread.

Today copy2DesktopAll runs on the UI thread. After each file it calls PumpMessages, which spins processEvents for about 10 ms so the window can repaint and take a RequestCancel. That is re-entrant event handling, and the window still freezes for the length of each file copy. The window is about to run the export on a worker thread instead. So the file manager must stop pumping events, because processEvents on a worker is wrong. Once the export runs off the UI thread, the shared g_logMessage also cannot be used, since the UI thread formats it and then calls WriteDebugLog with nothing in between.

I drop PumpMessages. After each recording I call a caller-supplied hook, m_betweenExports, if one is set. The window can block in it until it has taken what the user did meanwhile, and only then does the loop check for a cancel. The save-path entry goes through WriteDebugLogEntry with its own string, and the logger's mutex keeps entries from interleaving. m_cancelRequested becomes atomic in the header. Tests should pin down three things. A cancel requested during the hook stops the export before the next file, and the files already copied stay. With no hook set, the loop still runs to the end. The log entry from the worker is written intact.